Deciding whether a worksheet's display type is drawn as a picture lives in the drawing layer and works on raw integers. Export and other callers each reach for it or hard-code their own list of values. These checks should agree for every stored value, out-of-range ones included, so export and the render command skip protocol sheets the same way.

Right now PrepareView includes draw/DisplayType.h. It asks draw::IsDrawnDisplayType with the int from worksheet.displayType(), which takes values from 0 up to but not including kDisplayTypeCount, except Protocol. Other places repeat the idea in their own way: a switch over case numbers for the current-record mark, and comparisons against kProtocolDisplayType. I am moving the grouping into doc, next to the Worksheet. It gives a typed displayKind() accessor and predicates such as doc::IsDrawnType, so each caller names the group it wants and no longer spells out numbers. I am not keeping a wrapper in draw, because the drawing code then answers the same question through doc as well.

In this file the change is small. The include switches to doc/DisplayType.h, and the early return tests doc::IsDrawnType(worksheet.displayKind()). displayKind() casts the stored value without clamping it, so values like -1, 8 or 32767 have to fall into no group. A test should check every stored value against each group: drawn, plane, spatial, azimuth and inclination.